The main window of the rental manager can be resized and maximised like an ordinary window, and it opens wherever the system puts it. It should behave as a fixed-size frame, with minimise and close but no maximise, centred on the screen at startup. The fee list's buttons in the tenancy panel also do nothing yet, and fee handling needs to work from the main window.

Today frmMain's constructor wires up the menu actions and calls loadWindow, which sets the title, fills the room list without a search by calling GetandDispChuZu(-1, QString()), and refreshes the room count. Nothing fixes the frame. I'll do that in loadWindow. I'll set explicit window flags for title, system menu, minimise and close, and leave out the maximise hint. I'll pin the size with setFixedSize, using the larger of sizeHint and the current size so nothing set up in the form gets clipped. Then I'll move the window so its centre sits on the centre of the primary screen's available geometry, which keeps it clear of taskbars. primaryScreen can return null, for example on a headless platform, so the move is guarded. The flags must be set before the window is shown, and loadWindow runs in the constructor, so that holds.

For fees, the fee list and its buttons live in the tenancy panel. The fee commands can only attach after loadWindow has built everything, so I'll call connectFeeCommands(*this) right after loadWindow, from a new fee_commands header. A test should check three things: the window has no maximise hint, its minimum size equals its maximum size, and the fee buttons respond once the window is constructed.